Several page-dialog test files each define their own identical CBlankPage, an empty page used only as a second tab to switch to or to leave the dialog to the host. Keeping five byte-for-byte copies in sync is tedious and error-prone. There should be one definition that every test shares, with no change to how the tests behave.

Today the Other, Trade, EggMove, Item and Move dialog tests each declare a class CBlankPage deriving from CWindowBase. Each one is constructed with the tab system and the name "CBlankPage", returns true from DataRead and DataWrite, returns 0 from DialogProc and DialogId, and does nothing in Reset, InitDialog, LoadSettings and Release. Only the comment above each copy differs. Copying it is harmless while it never changes, but once CWindowBase gains or alters a pure virtual, all five copies break together.

I'll move the class into a shared header under tests/pages, next to TestPageHost.h, and include it from each test. The copies appear to sit inside each file's anonymous namespace, so the shared definition needs a placement that avoids a clash in any file that still has a local copy. Other test files may hold their own copies too, so that still needs a look. No new test is needed. The existing dialog tests are the check: they should compile and pass unchanged, which shows the shared page is a true drop-in, including its empty dialog id and its no-op data reads and writes.